The settlement history pane doesn't look like the other screens. Its frame isn't styled as a pane, and its "no history" message is plain text instead of a muted note. It should look like the audit, settlement entry, accounts and return screens, so the app looks uniform.

Right now SettlementHistoryPanel sets its object name to "settlementHistoryPane" and then builds its layout, but it never marks itself as a pane. Its empty-state label, which shows kind.historyEmpty in the stacked body, comes from plainTextLabel, so it renders like ordinary body text. The sibling panels (VoucherHeaderPanel, VoucherLinesPanel, SettlementEntryPanel) are moving to showAsPane on their frames and noteLabel for prompts and empty messages. The return screen is also replacing its own "returnColumn" property hack with pagePane. If this panel stays as it is, it will be the odd one out.

I'll call showAsPane(this) right after setting the object name, so the styling applies before any children are laid out. I'll also switch the empty label to noteLabel and keep its object name and center alignment. I'm not using noteLabel for error labels elsewhere, because a failure should stay visually distinct from a neutral note. A test should check that the pane styling is applied and that "settlementHistoryEmpty" carries the note styling.